The constructor initializer list of CG703SetBaseDlg has one line that runs well past the project's column limit. It should be wrapped to fit the limit, like the other long lines being tidied in the G703 dialogs, so the code is easier to read and diffs stay clean.

In the constructor of CG703SetBaseDlg that takes a raw G703SettingsPort pointer, the member initializer list puts dialogs_, popups_ and openResult_ on one line. That line is far longer than its neighbours and probably past the column limit the formatter enforces. The same formatting pass also splits overlong lines in CG703ResultDlg: the string join in PageTitle and the TestRunControl construction. I want this file to follow the same style.

The fix only moves openResult_(openMainResult) onto its own continuation line, indented to match the other initializers. Reordering or merging initializers would be riskier, because member order matters for initialization. Here the order stays dialogs_, then popups_ (which reads dialogs_.get()), then openResult_, so nothing changes in behaviour. No test is needed beyond confirming that the code builds. A formatter check, if the project has one, should pass on this line afterwards.